Turning off the .gdr file association leaves traces behind. The mimeinfo.cache next to our desktop entry still lists Gridora, so GIO and xdg-mime can keep offering it for a program that is gone. If an earlier run stopped after deleting the MIME package but before the MIME database was rebuilt, the type stays registered and nothing fixes it later. Switching the association off should leave no mention of Gridora, and mimeapps.list should not be rewritten when nothing in it changed. Exec lines should also quote an argument only when it needs quoting, and that quoting rule needs tests of its own.

Today `SetFileAssociation` deletes the package and calls `UpdateMimeDatabase` only when `fs::remove` reports that it removed something. A run that stopped between those two steps leaves a database that still has the type, and every later run skips the rebuild because the file is already gone. I will rebuild whenever the mime `packages` folder exists, whether or not there was a package to delete. `UnregisterDefault` has the same narrow reach. It edits only mimeapps.list, in its default and added groups. The mimeinfo.cache that update-desktop-database writes beside the entries keeps our id under "MIME Cache", and GIO and xdg-mime read that cache too.

Rather than copy the mimeapps.list logic, I will make it one helper, `RemoveIdFrom`, that takes a path and a list of groups, and call it for both files. Deleting mimeinfo.cache outright would drop every other program's entries. Running update-desktop-database would depend on that tool being installed, so editing the one key is probably the more reliable choice. The helper loads the file with `IniFile::Load` and calls `SetNewLine("\n")`, because an IniFile that has no line break of its own to copy falls back to CRLF. It drops our id and removes the key when the list ends up empty. It writes only if something changed, so untouched files keep their bytes, and it removes a file that ends up empty. A missing file or one that cannot be loaded is left alone.

`ExecArgument` always wraps its text in double quotes today, even a plain path. The desktop entry rules call for quoting only when an argument holds a reserved character. I will double "%" first, since field codes require that in every case. The result stays bare when the text is non-empty and free of the reserved set: space, tab, newline, both quote marks, backslash, angle brackets, ~ | & ; $ * ? # ` and parentheses. Otherwise it goes in quotes with " ` $ \ escaped. Empty text must still become a pair of quotes, or the argument would vanish from the Exec line. Because "%" is not in the reserved set, "50%" comes out as 50%% without quotes. To test this directly, I will move the function out of the anonymous namespace and declare it in the header after `kMimePackageName`.

Tests should check the following. A plain path comes back unchanged. A path with a blank or a quote is quoted and escaped. "%" is doubled both with and without quotes. An empty string becomes two quotes. Unregistering removes our id from mimeinfo.cache and keeps the other ids for the type. A cache that held only our entry loses the key, and the file is deleted if nothing else is left. A file that does not mention us is not rewritten.